The save dialog is always titled "Save a Korvat drum map file...", even when a MIDI name document, REAPER note names or a Studio One pitch list is being exported. That misleads users. The title should name the format selected in the options dialog, and the UI tests should expect the title that matches that format.

Today SaveAs sets lpstrTitle to the fixed kSaveTitle. Every test helper waits for that same string via WaitForWindow(kSaveTitle). I am giving each DrumMapFormatInfo entry a saveTitle, next to its filter and extension. The save dialog then takes its title from the offered format. The drum map entries keep the old title, and the note-name formats get their own titles. Once the title varies, tests can no longer wait on a constant. I could pass the expected title in at each call site. Instead I add a test helper, WaitForSaveDialog(optionsDialog), which reads the IDC_FORMAT combo selection. It looks that text up with FindDrumMapFormat and waits for that format's saveTitle. With no selection, it falls back to kDrumMapFormats[0], since that is what the dialog offers.

The overwrite question box inherits the save dialog's caption. So that test should wait on WindowText(save) instead of kSaveTitle. The constant in the dialog source goes away. The tests probably still need their own copy of kSaveTitle for the drum map cases. The per-format test should pin down each format's title alongside its filter, extension and written bytes.